The sandbox server cannot handle the personal centre and the renter's documents. When a client uploads a picture, such as a head picture or a document photo, in a multipart request, the server discards the file part. Only the plain form fields reach the API layer. Uploaded pictures are also never served back, so the client cannot display what it just sent. The sandbox should accept these uploads, keep them in memory for the life of the server, and return them under an /upload/ URL with a correct image content type. The client's profile and document screens can then be exercised end to end.

Today toApiRequest copies query and url-encoded params into request.params. It walks the multipart parts but keeps only those with an empty filename, emplacing them as params. Any part that carries a filename is dropped silently, so a handler never sees the uploaded bytes. I'll route those parts into request.files keyed by field name, so handlers can read them the same way they read params. emplace keeps the first occurrence, which matches the "first of a repeated key wins" rule already in place for params.

The new person handlers need somewhere to put the pictures and a folder to read profiles.json and documents.json from. RouteSettings therefore gains dataDir and an Uploads pointer. I'll give the Impl an Uploads member and pass its address through registerRoutes along with the dataDir loadData already has. A member, rather than a static or a heap object owned by the routes, keeps one store per server instance, alive as long as the handlers that write to it. The server also needs a GET route on /upload/.* that asks uploads.find for the request path and returns 404 when nothing is stored. Otherwise it sets the body, with the content type from pictureType, which sniffs PNG or JPEG. If that gives no answer, the fallback is application/octet-stream. The comment notes that files in the web folder take precedence, which probably depends on how the mount point is set up elsewhere, and that still needs a look. I register this GET next to the API handlers, before the POST handler, in the same style.

Tests should cover these points. A multipart upload with a filename reaches request.files and not params. A field without a filename still reaches params. Fetching an unknown /upload/ path gives 404. An uploaded PNG comes back with image/png, and bytes that are neither PNG nor JPEG come back as octet-stream.